The cycle benchmarks only time a whole cycle, with the live page off, on but unwatched, or watched by 100 phones. Nothing measures the page's own share alone, which is the cost of handing one report over to it. So when phones make cycles slower, we cannot say whether the hand-over, and the lock the server takes to read the report, is the cause. I want that hand-over timed by itself, both with no phones and with 100 phones polling flat out.

Today runCycles drives full cycles, optionally with the page and with Phones asking at some interval. That mixes the build of the report, the rest of the cycle and the page's share into one number. The page's share is essentially firing.form->livePage->cycleReported(report). When 100 phones poll with no pause, the server reads the report under a lock, and the hand-over has to contend for that lock. I want to see that contention cost on its own.

So I build one CycleReport up front with firing.form->reporter->build(true) and call cycleReported in a tight loop. I do not rebuild the report each time, because that would measure the reporter again. I do bump recordSeconds by 2 each iteration, so every hand-over carries a new timestamp. The page probably treats an identical report as nothing new, and a fresh time keeps it doing the real work. This reads recordSeconds through a dereference, so I am assuming build(true) always fills it. That needs a check. The Phones start only in the contended variant, with interval 0 as in the flat-out cycle case. They live in a unique_ptr so the same function covers both variants.

Since the hand-over is much cheaper than a cycle, I give these two benchmarks 200000 iterations instead of the 20000 the cycle runs use, still in microseconds. I register them ahead of the cycle benchmarks so the output reads from the smallest part up to the whole cycle. I leave the runCycles variants unchanged.